The SVG pages we write are bloated and hard to use. Every bar and every white space comes out as its own path element. Every printed piece of text is turned into a path of glyph outlines, so nobody can select, search or edit the human-readable digits. For EAN-13 that means a hundred-odd separate elements where the bars alone would do. We want compact SVG output: adjacent bars of one colour merged, white spaces that paint over nothing left out, and text kept as real text where XML can carry it. The rendered layout must stay the same.

Today SvgWriter writes one path per box() call and one path per text piece. The text piece is the glyph outline that CairoTarget::State::outline extracts through pango_cairo_layout_path and caches on ShapedText. The writer keeps a single cached colour string. The file page paints the cairo surface white before drawing, and the barcode code then paints every space as a white box. So an EAN-13 page has 95 module paths plus 13 digit paths, and the white fills add nothing visible, because they sit on an untouched page.

I want three things from the writer. First, boxes of the same colour that arrive back to back go into one path as successive rectangles. A box that continues the previous one along x should widen that rectangle instead of starting a new one, so I hold the last rectangle pending in rect_ and only write it out when something breaks the run. Second, a white box over an untouched area should be skipped. Third, text should become a text element, with outlines kept as a fallback. The writer already paints its own page, so the cairo white paint must only happen for the non-SVG formats.

Deciding what "untouched" means cheaply is the subtle part. Bars are emitted left to right, so I track inkRight_, the right edge of every box so far, and treat anything right of it as fresh. Text can land anywhere, so I remember up to 32 ink boxes in texts_ plus a box around them all. Past that capacity I simply stop omitting white boxes, which stays correct and only costs size. The ink passed in for a text has to cover both the glyph ink and the logical cell, so that a white box under a digit's cell is still drawn. The change in CairoTarget unites those rectangles. Bars and spaces alternate between two colours, so the colour cache becomes two slots, replacing the older one each time. Output also goes into one preallocated buffer through room() and wrote(), instead of repeated string appends.

For text elements, svgTextTail builds the font attributes: the family list the caller asked for, followed by the family fontconfig actually chose, the size in scale units and the weight. It adds the measured width (probably through textLength) so a viewer with a different face keeps the layout, keeps whitespace from collapsing, and escapes the content. svgTextCarries rejects control characters, line separators and anything XML cannot hold. The caller also insists on a single-line layout, and anything that fails either check falls back to outline(). ShapedText drops its outline and outlined fields in favour of svgForm, svg, baseline and ink.

There are edge cases. A white box partly overlapping ink must be drawn. A colour change or a text element must flush the pending rectangle and close the open path. Widening must only happen when y0 and y1 match and x0 equals the previous x1. Boxes are now required to have x0 < x1 and y0 < y1, so I need to check whether callers can pass degenerate boxes.

The tests should assert 13 text elements for the EAN-13 digits, 30 rectangle closings (one per bar, however many modules wide), exactly one "#ffffff" (the page itself), and that the first bar's path data still starts "M10 5H12V76H10Z". The vector-file test should look for ">VECTOR</text>" and at least one path instead of a per-bar count.